The firmware tests drive the board with bare command numbers: cmd(13), cmd(120), send_frame(32, 1), frame(24, 0) and so on. A reader has to know the protocol table by heart to tell that 13 is START, 120 is the keepalive, or that a test expecting param 2 is checking for HOLD. The same codes are repeated across several test files, so a renumbered command would break them silently or confusingly. The tests should name each command the way the protocol does, so they read as the firmware's own vocabulary and stay correct if a code moves.

Today every test that talks to the firmware passes integer literals to cmd, send_frame or frame. In the timing tests that means cmd(13) after a step, cmd(81) for ONESTEP, and cmd(120) before the silence checks. The wrap-around ramp test loads a program as 120, 1, 3, 4, 0, 13, and it sends the keepalive inside its loop as send_frame(120, 0). The meaning lives only in a reader's memory of the protocol. A couple of comments already spell out the name next to the number, such as "DAZERO_0 5". That shows the names are what people actually think in.

I want each literal replaced by the firmware's named command code: CMD_START, CMD_ONESTEP, CMD_KEEPALIVE, CMD_FILL, CMD_RATE, CMD_TO, CMD_FINISH, plus CMD_HOLD, CMD_POWER, CMD_POLL, CMD_ID and the rest in the sibling test files. One option is a private enum inside the test fixture. That would just duplicate the table and could drift from it. The tests should use the same constants the firmware's dispatcher uses, so a renumbering carries through on its own. Probably those constants need to be declared in a header the tests already include; I still need to check where the dispatcher's codes come from.

Some places are deliberately numeric and should stay that way. The hostile-input generator loops over every code from 0 to 255. The entries table in well_formed_tail is a double array fed to frame. A send_frame(13.9, 0) tests that a fractional code still executes, so it must not become a name. Assertions on curprogram.param should compare against CMD_HOLD, because ID and BACK entries are held as code two.

No behaviour changes, so the tests should pass exactly as before. The point to pin down is that each constant equals the number it replaces, checked against the dispatcher. The whole suite across the engine, framing, protection and stress files still has to compile and pass with the names in place.